Opening or closing groups in the grouped DB grid misbehaves. Closing the group that holds the current record makes another record current, and the view jumps. A group can close while the record's detail panel is open. The grid's own bar is updated even when an external vertical scroll bar is attached. The current record should stay put, the view should hold still, and the panel should close first or keep the group open.

Today GroupRowsChanged follows the record only when the record has no node, when a shown row still holds it or is the group row the cursor stands on, or when the data set is not browsing. Otherwise it calls SelectNearestVisibleGroupNode, which makes the closed group's first record current. FollowMemTableRecord always passes ShowVert as true to MoveCurrentRowTo, so every expand or collapse can scroll. I will give FollowMemTableRecord a ShowVert parameter that defaults to true, so other callers keep their behaviour. GroupRowsChanged will then always follow the record and scroll only when the detail panel is shown. If the current row ends up above TopRow after rows close, I set the top row to it.

Collapsing moves the current row onto a group row, which has no detail panel. So I add GroupMayClose. It walks up from the record's node and calls CloseDetailPanelForMove when Group is one of its ancestors. The tree's ExpandedChanging probably asks it through the data grouping's virtual hook. Separately, SetBarInfo calls GetScrollInfo and SetScrollInfo directly, which ignores the external bar. The base grid needs ReadBarInfo and WriteBarInfo hooks, and I override them for SB_VERT. Tests should pin down that the record stays current across collapse, that the top row does not move when rows open above, that a panel refusing to close keeps the group open, and that the external bar receives the range.